Two places carry their own copy of the same "wait while letting events run" loop. One is the module's Esperar, the other is Camada_BaseDados::Aguardar. Each has its own polling-step constant and its own steady-clock logic. The module and the database layer also each spell out the "object variable not set" runtime error (91) by hand. The duplicates can drift apart, and the clock handling is hard to test. I want one shared waiting behaviour and one shared way of raising that error, with no visible change in how waits or failures behave.

Today Esperar in this module keeps its own loop. It records a start time on std::chrono::steady_clock, calls plataforma::servicos().processarEventos() on each pass, and sleeps for the smaller of kPassoEspera (0.01 s) and the time remaining. It returns when the elapsed time is no longer below the requested seconds. Aguardar in the database layer does nearly the same thing through its injectable RotinasExecucao clock and sleeper. Separately, CarregarLista throws ErroExecucao(91, "Variável de objeto não definida.") inline when the recordset is null, and the database layer repeats that literal in several spots.

I'm moving the loop into the platform layer as esperarComEventos. One overload takes a clock function and a sleep function, so Aguardar can keep its test hooks. The other overload binds the steady clock and real sleeps. Esperar then shrinks to a call to that second overload. I'm not lifting the whole steady_clock loop unchanged, because Aguardar needs an injected clock and tests need one too. The shared loop keeps the same step and the "min with remaining" sleep. A wait of 0, a negative value or NaN returns at once without processing any events, because the `passados < segundos` test is false from the start. The header comment should say this. With the loop gone, this file no longer needs <algorithm>, <chrono> or <thread>.

For error 91, I'm adding kObjetoNaoDefinido and a [[noreturn]] objetoNaoDefinido() to the error header. Then I'm replacing every inline throw with it, both here and in the database layer, and I'll grep for any leftover literals. Tests should feed a fake clock and sleeper to check three things: that events are processed on each step, that sleeps never go past the remaining time, and that NaN or negative waits return immediately. They should also check that objetoNaoDefinido throws code 91 with the same message as before.